The desktop services layer opens the mail alert window, and it has to know the main window type to do it. It reaches into that window's timer and calls its flag, minimize and restore methods directly. The services layer should only report when the alert window closes and whether the user closed it. The main window should then decide for itself what to do. This keeps the services free of any dependency on the window.

Right now TimerEmailTimer stops m_timerEmail and passes `this` to m_services.mostrarEmailRecibido. The services code connects the alert window's cerrada signal to a lambda that captures the TVPrincipal pointer. That lambda restarts principal->timerEmail() if it is inactive, calls mostrarFlagMail(!porUsuario), and then minimizes when the user closed the window or restores otherwise. So the interface's virtual takes a TVPrincipal*, and the reaction to a closed alert is written in the wrong layer. I'll change the interface to take a std::function<void(bool porUsuario)>. That means adding <functional> to the interface header, updating the override declaration, and having the implementation connect cerrada to the callback with the window as context. The reaction moves into a new private member, alCerrarEmailRecibido, with the same steps in the same order.

The alert window is created with no parent, so it can outlive the main window. Capturing a raw `this` was only safe before because principal was the connection's context object, and Qt drops the connection when the context is destroyed. With the window as context that protection is gone, so I'll capture a QPointer and call the member only while it is still alive. The interface comment should say that alCerrar never runs when no file could be read. A test should check that closing by the user minimizes and clears the flag, that closing any other way restores and sets the flag, and that destroying the main window first causes no call.